Two things in battle setup and scoring need fixing. When a battle is refused because the enemy fleet has no ships, the error names only the scenario. It should also name the enemy fleet file it was read from, so that a broken file can be found. Separately, a win's honour comes from the budget left over, and a damaged content file with a negative or nan ship cost, or a negative cost limit, can award more points than the fleet budget. Honour should never exceed the whole budget.

In SetUp, the refusal when LoadEnemyDeployment fails or yields no ships logs only m_scenario->GetName(). The enemy fleet may come from a file, from an online challenge, or from the campaign (m_fromCampaign). Only the file case has a path worth naming, so I add GetEnemyFleetPath() only when the scenario is not an online challenge and not from the campaign. Otherwise the path would probably mislead, because it was never read. The message keeps its existing wording and gains a ": path" suffix.

In AwardPoints, honour is GetFleetCostLimit() minus GetTotalCost(). The result is clamped to ±1e18 and becomes zero when it is not finite. A negative total cost, which hull bonuses below -1 or bad numbers can produce, pushes left above the limit. That means points are paid for a fleet that never existed. I clamp the limit at zero with std::max, then cap honour at that limit with std::min after the float clamp, so honour can never be more than the whole budget. nan still maps to zero through isfinite, and a negative limit now counts as zero budget. The other file changes bound content numbers and hull bonuses at read time, but this cap protects scoring whatever values get through. Tests should cover four cases: a negative total cost, where honour equals the limit; a negative limit, where honour is at most 0; a nan cost, where honour is 0; and an enemy fleet that is empty when loaded from file, whose log names the path.